From Lua, cc.TileMapAtlas is an empty shell today. It registers as a subclass of cc.AtlasNode but exposes no methods. The native class is only a placeholder with a bare no-argument create. Scripts cannot build a tile-map atlas from a tile texture and a map file, and cannot read or change tiles. Lua users should be able to construct one the usual ways, initialise it from files, query and set tiles, and release its map data.

Right now TileMapAtlas lives inline in the atlas node header as a stub class. Its create() just news and autoreleases the object, and it has a protected default constructor and destructor. The Lua registration in lua_cc_TileMapAtlas_register passes an empty member list, so the script type has no behaviour of its own. The real class is moving to its own header, 2d/TileMapAtlas.h. The atlas header drops the stub and includes that header at its end, after the cc namespace closes, so anyone who already includes the atlas header still sees the type. The binding file includes it directly as well.

With the native class real, I bind it the same way the other 2d types in this file are bound. TM_CONSTRUCTOR plus TM_NEW expose construction. TM_BINDING/TM_LINE cover initWithTileFile, releaseMap, getTileAt, setTile and a static create. create gets an explicit sig for (const std::string&, const std::string&, int, int). I expect that overload to be the files-plus-tile-size one, and the explicit signature probably also resolves overload ambiguity if a no-argument create still exists. I still need to check that the new header's create matches that exact signature, and that the protected constructor is reachable by TM_NEW. I also need to confirm how getTileAt and setTile marshal their position and colour types. A test should build a TileMapAtlas from Lua via create and via new plus initWithTileFile. It should then round-trip setTile and getTileAt at one position, and call releaseMap without error.